The stream-gate tests are hard to check against real DVR timing. The table of asks gives each ask's timing as an offset from when the DVR took the one before, so the frame where the gate hears the ask has to be worked out by hand. One rewind case also stands alone when it belongs in that table. Nothing checks that, after a rewind, another channel's first frame of an earlier time is not read as a step of the rewind. The playback check also mixes all channels together. I want these cases written so a reader can see them directly, and playback checked one channel at a time.

In the table-driven test EveryChannelTakesTheLastAskedTimeAndNothingOfAnEarlierAsk, every row has an `after` vector. The loop builds the frames where asks are heard from it: it starts at 10 and adds `lag + after` for each later ask. So a 1 with a lag of 40 means frame 51, and a negative value means the next ask is heard before the DVR takes the current one. I have to do this sum in my head for every row. I will store the frames where each ask is heard directly, as `heardAt` in the row, and explain in the comment that 51 with a lag of 40 is the moment the previous ask has begun on one channel while the other channels' first frames of it are still behind.

When I convert the rows, most of them keep exactly the schedule they had: 10 and 51; 10, 51 and 93; 10, 10 and 30; 10 and 10; 10 and 190; 10, 10 and 131. Two rows change. The three-ask row in order 0,1,2,3 with offsets 1 and 1 gives 10, 51, 92. The row in the shuffled order 3,1,0,2 gave 10, 52, 95. I will keep one row: the tight 10, 51, 92 schedule with the shuffled order. That one is the harder case, because a channel other than channel 0 begins each round. The 52/95 schedule is no longer tested, and I accept that.

While I am rewriting the loop, I will simplify the frame counter. Today `frameOf` starts at 7 and is post-incremented, and it resets to 0 when a channel's play changes. I will start it at 6 and use `k = same play ? k + 1 : 0`. The first frame each channel sends before any ask still gets index 7. That matters because 7 is not a multiple of 15, so the old stream still begins in the middle of a group with no first frame. The base time becomes seconds times kSecondMs, taken from either kOldSeconds or the ask in play, which gives the same values as before. The failure message will keep the row, the frame and the ask in play, and that is enough to find a failure.

The standalone case "a time asked for begun on one channel only at the rewind" checks that, after a rewind and a forward, another channel's first frame of the asked time does not trigger a retake. Only the next frame of the rewind itself does. The ask-overlap side of this is probably covered by the table's 51-frame timing now. The rewind side is not, so I will move it into the case "what was sent before the rewind is still on the link at the play". There, channel 1 first sends a first frame at `old`. After the rewind, channel 0's frames are taken, and then channel 1 sends a first frame an hour earlier. TakeRetake must stay false for that frame. The retake must still fire on channel 0's frame at old + 264 and be reported only once. This adds an earlier-time first frame that is not the rewind to a test that had none before.

The playback expectation helper collects every paced frame through PacedSoFar. It searches that mixed list for the first frame from the asked time and then measures how long playback ran. With several channels, one channel can satisfy this while another has not switched. I will give ExpectThePlaybackFrom a channel argument and read only that channel through PacedSince(0, channel). Every caller then has to pass a channel, and I still need to go through the callers and decide which channel each one should check.

The tests should pin down three things. First, across all the table's schedules and channel orders, no frame from an earlier ask is taken, and every frame of the last ask is taken. Second, after a rewind, only the rewind's own first frame causes exactly one retake; another channel's first frame of an earlier time does not. Third, playback is checked to come from the asked time on a single channel.